When a connection to the warehouse fails, or a driver returns diagnostics, the driver's message text goes into the log exactly as received. Some drivers quote the connection settings they were given, so a password, token, client secret or other credential from the additional parameters can appear in an error or debug log line. No secret from the connection settings should ever reach the log, at any level.

Today two places log the driver's diagnostic text verbatim. One is `Connect`, which writes `record.messageText()` at error level and also builds the `lastConnectFailure` cause from it. The other is `handleDiagnosticRecord`, which writes it at debug level. Both paths need to filter the message against the connection string before logging. Guessing secrets from key names, as the removed `isSecretKey` did with pwd/password/secret/token, misses names like SSLKeyPassphrase, Auth_JWT or ApiKey. So I want one shared helper, also used by the configuration line, that hides the values actually present in the string. I pass `connString` in `Connect` and the `connectionString` member in `handleDiagnosticRecord`. I still need to check that the member is filled before any diagnostic is read.

The cause string is built from the masked message, so `lastConnectFailure` never holds a secret. Masking is probably deterministic for a given connection string, so the "same cause again" check should still hold. Values the driver echoes in braces, cut short or quoted must be hidden too. The test should run a whole session at debug level with secrets under unusual key names. It should confirm that the 28000 and 08001 failures are logged, that harmless settings stay visible, and that no entry holds any secret or any distinctive fragment of one.